The equalizer's output depends on how the host splits audio into blocks. When the unit holds no sound and the mid design or band share changes, the new share takes effect only at the start of the next block. Output should match sample for sample for any block size.

Today `process()` checks `holdsSound()` once per block, after `framesBeforeFadedOut`. When the unit holds nothing, it jumps `mBandShare` to `bandShareTarget()`. A change that arrives mid-block through `startBandShare` resets the share, or leaves it gliding, until that check runs at the next block boundary. So where the blocks fall decides when the share snaps, and long blocks differ from short ones. The decision belongs to the frame of the change, so I am moving the silent-state jump into `startBandShare`, after the existing jump to 0.0 for a changed design. That way silence always wins. I will move the explanatory comment to the header declaration.

Two things still need a look. Every caller must have updated the state that `bandShareTarget()` reads before it calls `startBandShare`. And a glide already running when sound stops now continues, which is probably fine because it no longer depends on blocks. The random-stream test should also run at 96 kHz, where fades and glides span more frames, and include seed 333, which met the per-block decision.